A mesh today can only run start to finish in one go, to the --for time. A host program such as a test cannot drive it: it cannot advance time in steps, look at a node's state, send a node a call or an input at a chosen moment, or take a link down mid-run. Tests of mesh behaviour need that control.

Right now Mesh::run in the Impl does everything in one block. It queues the schedule's changes and each node's boot at 0 ms. It then pops the queue until an item is past options_.for_ms, ends every node's output, and returns whether nothing faulted. I plan to split this into three parts. A guarded begin() queues things only once, so calling run_until repeatedly never boots a node twice. run_until(end) steps through the queue and then moves now_ forward to end, unless the run has stopped. run() stays as begin, run_until(for_ms), then end_output. On the Mesh header I declare the stepwise entry points: run_until, now, addresses, node, running, in_node and set_link. I forward-declare Simulation and include functional for the work callback. An address the mesh does not know throws a SimulationError.

Host work needs care. The node must be on and not faulted. Its clock must be set to the mesh's now_. Anything it sends has to go back into the queue even if the work throws a RunFault, so I flush the node's pending items in a destructor. set_link goes through the existing change path at now_. Simulation also gains input and rpc helpers, so those inputs are logged the same way scenario inputs are. Tests should check three things: repeated run_until calls boot each node only once, a fault raised in in_node reaches the caller while the node keeps running, and messages sent from host work are delivered on later steps.